Every common control in our comctl layer carries its own hand-written window procedure and class registration. The tab control, the progress bar, the header and others each repeat the same pattern: attach an object to the window on WM_NCCREATE, route messages to it, free it on WM_NCDESTROY, and fill in a WNDCLASSW. These copies drift, and a fix to one does not reach the others. The tab control should use the same shared window-procedure and registration path as its sibling controls. Its class style and background must stay exactly as they are.

Right now the tab control file defines TabWindowProc. On WM_NCCREATE it stores a new TabControl in window extra slot 0 and calls DefWindowProcW. If that slot is empty it falls through to DefWindowProcW. On WM_NCDESTROY it clears the slot, deletes the object and falls through again. Every other message goes to TabControl::Handle. RegisterTabClass then builds a WNDCLASSW by hand with CS_DBLCLKS | CS_PARENTDC | CS_HREDRAW | CS_VREDRAW, cbWndExtra of one pointer, the arrow cursor, a COLOR_BTNFACE + 1 background and WC_TABCONTROLW. The progress bar and header files have nearly identical copies. The only differences are the type, the class name, the style bits and whether a background is set.

I'm moving the tab control onto the shared helpers in the comctl support header, comctl_detail::ControlWindowProc<TabControl> and comctl_detail::RegisterControlClass, as the sibling controls do. I'm not keeping a per-file procedure because the lifecycle logic is the part most likely to go wrong. One templated copy is easier to audit. Designated initializers let me pass only what differs: the name, the procedure, the style and the background.

What I still need to check in the helper is that it reproduces what the tab control relies on. It should reserve a pointer-sized cbWndExtra, use the arrow cursor, and only replace the background when one is given. The lifecycle should be unchanged: create on WM_NCCREATE, delete on WM_NCDESTROY, and fall back to DefWindowProcW while no object is attached. A test should create a tab window and check through GetClassLongPtrW that the class style and background brush are as before. It should also confirm that messages reach Handle and that destroying the window frees the control without leaks.